The send-detail status codes (not posted, accepted, result unknown) appear as bare integers in several places. These are the query for already-sent numbers, the status text mapping, and the resend dialog, which also keeps its own private copy of one code. Nothing keeps these in agreement. The meanings should live in one shared definition so all three stay consistent.

CSendHistory::SentNumbers builds its query with a literal "status IN (1, 2)" on tbl_sendsms_detail. That selects accepted rows and unknown-outcome rows, because a number in either state may have reached the phone. DetailStatusText switches on 1, 0 and 2. CSMSDetailDlg::resend compares against a local kUnknownOutcome = 2 and against bare 0 and 1. If the code that writes detail rows ever renumbers a status, these readers drift apart without any error. I am adding one shared header, records/SendLedger.h, that defines kDetailNotPosted, kDetailAccepted and kDetailUnknown. All three readers will include it, and the dialog's private constant goes away.

In SentNumbers I build the IN list from std::to_string of the two constants, so the generated SQL keeps the same shape. Keeping the list inline is simpler than a helper for two values. The constants must keep their current values so existing rows still match. A test should check that SentNumbers returns phones for accepted and unknown rows, in id order, and skips not-posted and error rows. It should also check that DetailStatusText gives the same strings as today.